The scaling benchmark for the watch-page parser, which times the page facts and the stream map on 1 MB and 2 MB descriptions of one repeated character, gives unreliable ratios on a shared or busy machine. Time the thread spends waiting for other programs, and cache or allocator noise, get counted as parser time. A run can then miss the 2.5 limit even though the parser reads its text once. The benchmark should measure only the parser's own work, so that its verdict on linear scaling holds steady from run to run. The matching unit test has the same weakness.

Right now parseTime starts a QElapsedTimer, runs ParsePageInfo and GetURLs, and reads nsecsElapsed. That is wall-clock time, so any stretch where the scheduler hands the core to another program lands in the measurement. Each size gets Rounds = 7 samples, and the median of each goes into the large/small ratio. The median resists a single outlier. But on a loaded machine more than half the rounds can be slowed, and then the median itself moves and the ratio wanders around the 2.5 threshold.

I am changing two things. First, I will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so time spent descheduled does not count. Second, I will keep the fastest round for each size instead of the median. Noise here only ever adds time: other processes share the caches, and the allocator has to fetch fresh pages on early rounds. The minimum is therefore the best estimate of the parser's true cost. Because a minimum gets better with more samples, I will raise Rounds to 15. The rounds still alternate between the two sizes, so any remaining disturbance falls on both alike. Once the median is gone, the vector, the sort and the median helper are no longer needed, and neither are the QElapsedTimer and QUrl includes. I will add ctime in their place. The fastest array starts at 1e9 so the first sample always replaces it.

One edge case is that thread CPU time is only as fine as the clock resolution. A 1 MB parse probably takes long enough that this does not matter, but that is worth keeping in mind. clock_gettime is POSIX, so whether the benchmark builds on every platform still needs a check. The "page was not read to its end" check on Rating stays in place.

The unit test's parseTime has the same flaw: it used wall time and the middle of five sorted samples. It should switch to thread CPU time and the fastest of five rounds. It should also build its two pages once, before any timing, so page construction stays out of the rounds. What it pins down stays the same: the 512 KB parse takes at most 3 times as long as the 256 KB one, and the Rating still reads "4.5".